After a profile is written, the write command checks only whether a write step was refused. If the sensor then refuses to let some values be read back, those values are never verified, yet the command can still report that everything matched. It should say which values could not be read back and exit with the "differs" code instead of claiming success.

Today the handler for the profile-written signal takes a ProfileOutcome_t. It looks only at outcome.refused, and it builds its own "refused step N of M" text from the sizes of written and notWritten. The connection is moving to one runner for every sequence, and the signal will carry a SequenceOutcome_t that records, per step, what happened to the write and to the read-back. The gap is that printDifferences compares the profile with connection().sensor(). For a step whose read-back the sensor refused, that snapshot is probably stale, so "read back, 0 value(s) differ" can be wrong.

I'll keep the order of checks. A refused write (end == SequenceEndE::REFUSED) still exits REFUSED, but its message now comes from writeOutcomeLine, while the window builds its text with writeOutcomeText. Next, any steps with a refused read-back exit DIFFERS and are named, because they are unverified. Only after that do real differences decide the exit code. The window gets the matching treatment. Tests should cover an emulator refusing a read-back after the profile write: the exit code is DIFFERS and the message names the step. A refused write should still give REFUSED.